Site, status and queue files written by the Windows program hold Windows-1252 text. Today every field is rewritten as UTF-8 on save, and the user name and password probably go to the server as UTF-8 too, so such sites can no longer log in. Untouched fields should keep their exact bytes, and only edited ones become UTF-8. An old password should leave the site file only once the credential store has it. A failed store should be reported at every save, not just once. Loading should skip non-regular files, stop at what the tables can hold, and remove temporary files left by an interrupted save.

The field codec tries UTF-8 and otherwise falls back to a Windows-1252 table, turning the bytes into a QString. That reading is fine for display, but it is one-way. On save, EncodeFieldText writes the string back as UTF-8, so a label like "Café €" written by the Windows program changes on disk after a save that edited nothing. A user name like "Jürgen" or a password like "päss" probably also reaches the server as UTF-8 bytes the server has never seen. Since all three files are tied together by the site label, a label must come back with exactly the same bytes in the site, status and queue files.

I want each loaded record to keep its raw field bytes next to the decoded text, and only when the text alone would not give them back, meaning at least one field is not valid UTF-8 or the caller asks to keep them anyway. While a field's text still equals what was decoded, the save writes the stored bytes. Once it is edited, the save writes UTF-8. Cutting must follow suit: a legacy byte string is cut at the byte limit, and only UTF-8 is cut back to a character boundary. For the wire, I need helpers that give the server bytes of a site's user name or password and of a queue item's remote path. Decoding again on each send would just repeat the lossy step, so I rather keep the bytes.

Passwords need care. A legacy password in the site file moves to the credential store, and the store now has to keep its bytes too, across a restart. If the store is unavailable, blanking the field on save would probably lose the only copy. So the site file keeps the old password exactly where it stood, and a password typed this session is never written anywhere. The result reports CredentialsUnavailable with a CredentialError text on every save that has something to protect, not only the first time. Load reports it only when a site needed the store, or when the caller asks through a new argument. Keychain keys and lookups must use the label as the site file stores it, cut to 100 bytes, or a long label would lose its password after a restart.

Load also gets sturdier. Only regular files are read. A FIFO would block on open and /dev/zero never ends, so both fail with "it is not a regular file", and they count among the unread files so that a later save does not overwrite them. The queue file is read no further than MaxSites times MaxStoreItems records. Leftover temporary files of a killed save are removed at the next load. That applies only to the three data file names with a leading dot, ".tmp-" and hex digits, and never to folders or look-alike names.

In the tests, I pin the round trip down byte for byte. The password slot has to be zero after the move to the store, the status and queue files must stay identical, and edits must turn into UTF-8 at the expected offsets while the other fields keep their legacy bytes. The store contents are checked through DecodeSitePasswords rather than by a substring search. I also test the store and no-store cases for the old password, the temp-file pattern, the FIFO, the device link, a sparse oversize queue file, and passwords tied to cut labels.

SmallTmpfs is wanted by other test files as well, so it moves into the shared client test utilities under the clienttest namespace. The failing-save tests then use it from there, and CredentialNotice goes away everywhere, the keychain tests included.